On the time sheet, a project's daily decimal hours are each rounded on their own, so they often fail to add up to the project's total. For 50, 0 and 140 minutes the days show 0,83 + 0,00 + 2,33 = 3,16, while the total shows 3,17. An invoice whose lines do not add up gets questioned. The days should add up exactly to the total, and each day should stay as close to its exact value as it can.

Today the per-day figures go through `decimalHours`, which rounds each value to hundredths, half away from zero. The total is rounded from the sum, so the rounding errors of the days can add up to a hundredth or more, either way. I plan a new function that takes all of a project's day minutes at once. It works in hundredths and rounds every part down first. It then gives the missing hundredths to the parts with the largest remainders, so the parts add up to `decimalHours` of their sum. Ties need a rule: the larger part wins. That makes 50, 0, 140 come out as "0,83", "0,00", "2,34". Every part stays within one hundredth of its exact value. Fixing only the last day instead could push that day further off than a hundredth, so I do not do that.

The time-sheet text needs `figure` to accept a decimal string it is handed, so the day lines can use these parts. The test should pin down that example, that a part of zero stays "0,00", that the parts sum to the rounded total, and that an empty list works.